The account editor's tests reach straight into the form's members: edtHost, spnPort, the Z and Label4 labels, FRefreshToken, FTesting and so on. Because of that, the form can't rename or hide its internals without breaking every test. The labels are the clearest case: they are being turned into named children instead of public members. The tests should find the editor's controls by their design names and read its state through a probe, so the form's layout code can change freely.

Right now the shared EditorFixture builds its fields() list by reading editor->edtHost, editor->spnPort, editor->swtSSL and the other public members directly, and each test file does the same. The form is dropping its label members: Z and the lblHost-style labels become object names on children created by the labelled helper, and Label4 becomes lblSignIn. So tests that say e->Z or e->Label4 will stop compiling. I want the fixture to expose one lookup by design name, find<T>(name), built on the existing findControl helper, with short typed wrappers button() and lineEdit(). I'll also add the probe() wrapper around EditorProbe for the private state (refresh token, OAuth2 provider, testing flag), which is probably better than making those fields public again. Z and Label4 say nothing about what they are, so I'll give them passwordLabel() and signInCaption() accessors. The design names stay in one place, and call sites read clearly.

fields() moves onto these lookups too, and the label accessors mean the fixture needs QLabel included. One edge case: findControl probably returns null when a name is missing or has the wrong type, so a typo would crash rather than fail cleanly. That needs checking, and possibly an assertion. The other test files have to switch over together with this one. A test should pin down that the new-account defaults still read back through fields(), with port 993, timeout 5 and SSL on. It should also check that the password row and the sign-in caption are found by name.